The pool of judging scratch buffers in the tree grower wastes memory. A task that needs scratch takes whichever free one was returned last, whatever its size. A small job may take a big buffer while a big job takes a small one and grows it. Over time many buffers end up sized for the largest node, and memory use climbs with the thread count. Each borrower should get a free scratch that suits the number of rows it is about to judge, so that only a few buffers ever grow large.

Right now `ScratchLease` locks `scratchMutex_` and pops the back of `scratch_`, or makes a fresh `JudgeScratch` if the list is empty. The lease has no idea how many rows the borrower will handle. Which buffer it gets depends only on the order buffers came back, so every buffer can be grown to full size one after another. I want the constructor to take the row count, scan the free list, and pick the smallest buffer whose capacity already covers the rows. If none does, it should pick the largest, since that one needs the least growing, and growing an already-large buffer beats growing a second one. I'll use `levels[0].ids.cap` as the size measure. It is a cheap proxy, and it probably tracks the other per-level arrays well enough. The free list is short, about one entry per thread, so a linear scan under the lock is fine. I'll remove the pick with an erase rather than swapping it to the back, which keeps the order of the rest.

The comparison has three cases. The first entry seen is always taken as the starting pick. A candidate that fits replaces the current pick if the pick doesn't fit or is larger than the candidate. A candidate that doesn't fit replaces the pick only if the pick is smaller than it. A pick that fits has capacity at least `rows`, so it beats any non-fitting candidate. An empty list still falls through to `make_unique`. Ties keep the earlier index.

Every call site has to pass a count. `JudgeAll` passes `n`. `RunJudgeTask` passes `t.rows.unknowns + t.rows.n`, since both sets of rows get judged. In `Replay` the count is `s.rows`, which I should check means the rows actually fed in. A test should return buffers of known capacities to the pool, then check three things: a small request gets the smallest buffer that fits, an oversized request gets the largest, and an empty pool makes a new scratch.